The CPU loops that apply surface interaction laws decide for themselves which contact pairs the model-wide law and each contact's own law should act on. The header says the device pair kernels do the same per-pair work, so the same selection rules likely live in two places and can drift apart. Define the selection once so both paths stay consistent.

Right now imposeSurfaceInteractCpu skips a pair that is null, CONTACT_PAIR_EMPTY, or missing a segment or owner. It also skips the pair when the owner's node number falls in 1..n and own_interact_master_cpu[number - 1] equals the segment's surface_id, since the contact's own law handles that node against that master. imposeSpecificSurfaceInteractCpu skips empty pairs, pairs with no segment, and pairs whose segment surface differs from g.masterSurface->id. The device kernels probably repeat these rules, and nothing ties the two copies together. I'll pull both into __host__ __device__ predicates, globalInteractActsOn(pair, ownMaster, ownCount) and ownInteractActsOn(pair, masterSurfaceId). The CPU loops call them, and the kernels can call them too. That is better than adding a host-only helper beside the existing kernel logic.

The predicates have to keep every guard exactly as it is. That means the null checks, the 1-based bounds check on number, and a null ownMaster meaning "no own interactions". The contact-node null check stays in the loop before the address is taken. I still need to check the kernel code and switch it to the predicates. Tests should cover an empty pair, a missing segment or owner, a node number of 0 or above n, a node matched by its own law (the global law is skipped), and a surface mismatch for the own law.